The in-process benchmarks for the display pass measure collecting a waiting answer and a calculated reading, but they do not measure the guard that weighs each pass against configured limits. We have no figure for what the guard costs per reading, or for how that cost grows as more limits are attached to a reading. I want a benchmark that reports the guard's time per reading at a few limit counts, so regressions in limit checking become visible.

The file already has a clearStores helper, the Dict pool of GpibRec entries, and cfgAppend onto list heads, and BM_gpibCalc follows the pattern of building records, timing, then clearing. I'll follow the same shape for the guard, pulling in display/guard.h and calling guardStart once before the timed loop and guardPass inside it. I'll build a fixed pass of 32 readings on kDspHead, each holding a plausible response, and for each reading attach state.range(0) limit records on kLimHead. From the way I fill them, f1 is the 1-based index of the reading, num numbers the limit, and label and text are the bounds. I set those to -1e9 and 1e9 so the value 5.000123 never trips a limit, with "mark" as the action. I want to time the weighing itself, not whatever firing an action costs.

Arguments 0, 1 and 4 show the base cost of an unguarded reading and how it scales with the limit count. Dict has to hold 32 × (1 + 4) records at the largest argument, so I should check that it is big enough. Rather than making readers divide the time by hand, I'll add an inverted-rate counter over iterations × 32, which gives seconds per reading directly. The result of guardPass goes through DoNotOptimize so the call is kept. I'll clear the stores at the end as the other benchmarks do.